On a busy machine, starting the app a second time (say, by opening an invite link) sometimes fails. It opens a second window instead of handing the link to the running instance, or the link is simply lost. This happens because the exchange between a later start and the running instance gives up too soon. Hand-overs should succeed even when the machine is slow, so users never get duplicate windows or dropped links.

Right now a single kExchangeTimeout of 800 ms governs both sides. The later start uses it for connecting and for each read of the reply, and link_listener's serve_request uses it for reading the request line. The limit is too tight for a loaded machine, and both ends fail badly when they hit it. When the client times out, it assumes the port belongs to some other program and becomes the instance itself, which gives a second window. When the listener gives up on a request line before it arrives, it closes without a reply, the link is lost and the start sees a refusal. Because the two failures differ, I want two limits. The client's limit goes to 5000 ms, since stalling longer only delays startup. The listener's wait, counted from the accept, goes to 10000 ms as kRequestTimeout. A start that has only just begun may be slow to write, and an idle connection costs the listener nothing. I also keep the listener's limit above the client's.

serve_request has to switch to kRequestTimeout, and the link_listener doc comment should name it. In the tests, the silent-peer deadline check should measure against kRequestTimeout, and kPatience should be derived to sit well above both limits. A new test should connect, pause 1500 ms before sending a valid token and link, and still get "ok\n" and an Activate carrying that link.